Photos saved as .jpe or .jfif are JPEG files too, but the site folder search, the photo and picture handling, the JPEG menu item and the help text leave them out. Anyone whose site holds such files can't include them. They should be recognized as photos everywhere .jpg and .jpeg are, while look-alikes such as .jpeg2 stay excluded.

Today SiteExtensions, PhotoExtensions and PictureExtensions list only .jpg, .jpeg and .webp for photos, so a .jpe or .jfif file is never found by the folder search. The file-list path rules even pin .jpe as not a photo. The JPEG menu handler checks only "jpg" and "jpeg". The program and the window take their lists from these arrays, so I add ".jpe" and ".jfif" to all three, appending them after ".webp" so the existing search order stays put. mitJpegClick also checks the two new extensions. The help text is built from the lists, so its expected strings in the main-form test change with them.

Matching must stay exact and case-insensitive, so "f.JFIF" counts but ".jpeg2" and "q.jpgx" do not. The tests should pin several things. The .jpe row in pathRules turns true, with new rows for .jfif (true) and .jpeg2 (false). The site search returns y.jpe and r.jfif last, and only when photos are asked for.